The Файл menu has no list of recently used translation files, so reopening a file means going through the Open dialog every time. I want the files I opened or saved listed in that menu, newest first, with the number kept capped. Choosing one should open it as Open does, including the warning when unsaved work would be lost.

Today Editor::Open() shows the file dialog, records the dialog directory and then reads the file, all in one body. Opening by a name that is already known has no entry point, and nothing reports which files were used. I will split the reading out into a private ReadFile and add an Open(const QString&) overload. The overload asks the same ConfirmDiscard question and sets the dialog directory, so it matches a dialog pick without the dialog itself. I will also add a fileUsed callback that fires after a read that is not Unreadable and after a save without error. The editor then stays ignorant of menus, and the form wires the callback to the recent list.

The form places the list above Exit, and when an entry's file no longer exists it shows an error and drops the entry. A test should cover newest-first order, no duplicates, at most five entries, and placement above Exit.